Fatal startup errors in the sound code end the process in their own way. InitSound has a private exit hook that tests install through SetSoundExitHandler. Other modules each do something different: plain std::exit, a map-specific exit, a files-specific exit, a sea-graph hook. We want the sound code to use the same single project-wide fatal exit as the rest, so tests can intercept it in one place.

Today the sound source keeps a file-local SoundExitHandler and an EndProcess wrapper. The wrapper calls the installed handler, or std::exit when none is set. InitSound calls it with code 1 in two cases: when the audio device is missing or fails Initialize, and when SetPrimaryFormat(1, 22050, 8) fails. Each call follows a logged string-base message and is followed by a return, so a test handler that returns lets InitSound return too. The sea graph has a near-identical private hook, and other modules call std::exit directly, so every module needs its own test seam. I'll drop the local handler, EndProcess and SetSoundExitHandler, including its declaration and comment in the header, and call the shared FatalExit(int) from app/fatal_exit.h instead.

I'm keeping the return after each call. That way, if the shared exit can be stubbed to return, InitSound still stops before touching the device. Whether it can return still needs a look, since the relations code calls it from [[noreturn]] functions. Any test that used SetSoundExitHandler has to move to whatever hook the shared exit offers. It should pin that both failure paths exit with code 1, log their message, and do no further device setup.